On the 2012 return form, a few things go wrong around the repeated rows and the prorrata amounts. When a box in a row of identical boxes holds a character the additional-data file cannot take, the message names the box only by its placeholder, so the user cannot tell which row is meant. It should name the row by its caption and its position among rows with that caption. That refusal should also reach the user as a rejection of their input, not as a failure of the form. A prorrata amount is checked neither when its box is left nor at confirmation. And reopening a saved return does not put each row back into the row it was filed from.

Today rotuloCasillaTexto names a box by its placeholder text. Only when that is empty does it walk left along the grid row, taking the first label it finds, and then it appends the enclosing group box's title. In a grid where several rows carry the same caption in column 0, such as the representatives' "Por poder," rows, every box with the same placeholder gets the same name. comprobarTextoAdicional puts that name into its message, so the user learns that a box holds a character "OtrosXML.ini" refuses, but not which row it is in.

I want the name to carry the row as well. If the box has a placeholder and sits past column 0, I read the label at column 0 of its row. Then I count how many rows, from the top down to and including this one, have that same column-0 label. The suffix becomes ' de la fila N de "Titulo"'. I count by matching the caption, not by the raw grid row, because the user thinks of the second "Por poder," row, not of grid row five. When the column-0 label is empty, the counting loop does not run and no suffix is added. A box found only through the leftward walk (empty placeholder) also keeps its old name, because the suffix only makes sense where the placeholder is the shared part.

The exception type matters as well. comprobarTextoAdicional now throws RechazoModelo390, not ErrorModelo390. The test elsewhere already catches RechazoModelo390 for a refused amount, which fits: an unacceptable character is a refusal of what the user typed, like an amount that is too large, not a fault in the engine. Whatever guardEvent and the confirmation path do with each type still needs a look, so that the refusal shows as a message and does not abort anything.

Prorratas: in eventFilter, when a box is left, I run comprobarTextoAdicional inside a try block. On any exception, devolverTextoAdicional restores the box and the exception is rethrown. I put the new prorrata amount check, ComprobarImporteProrrataModelo390_2012 with the edit's objectName and text, inside that same block. A bad prorrata amount is then refused at the moment the box is left, and the box gets its previous text back, in the same way the 2009 layer now refuses box 100 pushing 108 past its limit. At confirmation I add ComprobarProrratasModelo390_2012 after comprobarImportes, using the record's current values and textosControles(). That way boxes never left, or values loaded some other way, are still checked before anything is written.

For a saved return in LeerDatosAdicionales, when Guardada is set and m_leida.Documento exists, I take the record's current values and let FilasLeidasModelo390_2012 adjust them against the document and the additional values. As the comment I'm putting beside that call says, the aim is that each row of the document goes back to the row that filed it. I then write back only the fields whose value actually changed, so unchanged fields are not marked dirty. This must run before the loop that assigns the additional values, so that both read the rows in the same order.

Tests should pin down four things. First, the message for a refused character in the second of two same-captioned rows contains "de la fila 2" and the caption. Second, leaving a prorrata box with an unacceptable amount raises RechazoModelo390 and restores the previous text. Third, confirmation refuses inconsistent prorratas. Fourth, a saved return with several filled rows reopens with each row where it was.